The app's main window still shows a placeholder screen, so nothing useful is on screen. No day lists are registered, so every step that should reach a list does nothing, and the mini-calendar hooks are empty. The window needs the real shell: a tab bar of day lists driven by the tab settings. Over the tabs it needs the modal day list, the mini calendar, screenshot transitions, the walkthrough and a search screen. The start-up sequence must run in a fixed order and load lists without stalling launch. Until this exists the app cannot be used.

Right now the constructor gives the window a PlaceholderScreen. AppOverlays is pointed at the window's screen for both of its views, with a zero bar height. The delegate only keeps a list of DayListView pointers that something else hands it through setTabs, a raw m_modal set through setModalCalView, and an m_selectedTab integer. ensureMiniCalendar, setMiniCalendarNeedsReload and setMiniCalendarDots are empty inline stubs. The header comment says this plainly: until the day tabs exist, nothing that reaches a list does anything. The lists also have no host of their own to call back into. The delegate is a DayListHost and a LifecycleDelegate, but the lists' side (locks per offset, refresh orders, wait view, badges, speech, user activity) has nowhere to go.

So I am making the delegate the root of the UI. The window gets a NavigationStack with its bar hidden and a TabBarController at its root. The tabs come from an AppTabs set that the delegate owns, and the delegate becomes the ListAppDelegate for every PlovikViewController it makes through makeDayList. The delegate is also the DayListHost, so one object answers both the refresh machinery and the lists. That is why modalCalView now overrides in both interfaces and returns the PlovikViewController. The overlays' sources follow the stack: the tab bar for one, and for the other the presented screen or else the top screen, with the bar height only when the bar shows. I capture the stack and the tab bar through QPointer, so a late overlay call during teardown gets nullptr instead of a dangling widget. m_modal, the modal strip, the default image view, the search view and the walkthrough become QPointers for the same reason, since other code can close and delete them.

Launch needs a fixed order: first screens, then today's load at once, then the other tabs staggered at d × 0.75 + 0.5 seconds through ScheduledTicks, then observers, then the timer. Loading every tab at once would make start-up slow. I am keeping the stagger constants public so tests can compute the expected times. The startup check forgets the default and read-later calendars when they have vanished, and shows the Japanese toasts for each. Unless the previous run died inside the check, it then runs the next-event search, the date change and the ageing of old marks. I am adding the two calendar keys to SettingsKeys, along with the tab display keys, which count only when exactly 1.

Other pieces hang off the delegate too. The modal list opens over the tabs with a strip under it when the chosen day has no tab. Day moves slide. Up and fade transitions use a picture of the window. The mini calendar and the search screen come from factories, so the delegate does not depend on those screens' code. The postpone menu only carries a shown flag and a generation counter until the editing screens arrive. toastFrom2ndThreadMsg and openMessage become ListAppDelegate overrides. selectedTabIndex is probably derived from the tab bar rather than a stored integer.

Edge cases need care. If openListViewTargetdateOffset is called for a day that has a tab, it should select that tab, not open a modal. Closing the modal must also clear the strip. The staggered loads must not fire after the delegate is gone, which is why the ticks are owned in m_launchLoads. frontCurrentView must prefer the modal list while one is open.

The existing delegate tests build fake lists and hand them over, which no longer fits. Instead they set the tab settings (everything 0, tomorrow 1), let the delegate build the tabs, and record each load with setLoadRecorder. settle now advances the stepped time in small rounds so every load asked for so far runs and is applied. Tests should pin down the launch step order through the step recorder, the fact that today loads immediately and tomorrow only after its stagger, and exactly one load per day. They should also cover the modal open and close and the calendar-gone toasts.